Today the only ways to look at or change the service's settings are the configurator or editing the file by hand. Administrators want to do both from the command line, for scripts and remote sessions. They want to print every setting, with passwords masked, as plain key=value lines or as JSON. They also want to set chosen keys without losing anything else in the file and without writing over a file that cannot be read.

Right now the whole record is turned into file text in one private step, RecordBytes. It builds "key=value" strings straight from ConnectorSettings and CurrentLogLevel() and drops any key whose value is empty or whose time of day is unset. A command that prints settings needs the same keys in the same order, and it needs the empty ones too, so users see every key. So I'm splitting out SettingsLines(s, logLevel). It returns key/value pairs in file order, with an empty value where the file leaves the key out. It does no masking: the printing side masks secrets itself and only when the value isn't empty. RecordBytes then just filters out the empty values, so the bytes it writes stay the same. WeekdayTimeKey also has to move out of the anonymous namespace so the command can check weekly time keys.

For setting values, SaveConfig alone would write whatever is in memory and could overwrite edits other processes made to the file. ChangeConfig takes a callback instead. Under TConfigSaveLock it loads the file, runs the change, and writes the whole record. If an existing file can't be read, it throws EConfigError rather than writing. An absent or empty file leaves the in-memory record as it is. If the callback throws, nothing is written. Tests should check that the written file stays byte-identical, and cover the unreadable-file refusal and a callback that throws.